This test program writes its own picture generator, a gradient with scattered coloured rectangles, and uses it to make a tiny PNG, a 24-megapixel JPEG and a 6000×4000 PNG. Other tests probably need the same kind of realistic, non-trivial picture, and copies of this helper would drift apart. The generator should live in the shared test support code so every test draws the same images, and this program should use that shared version.

Right now the anonymous namespace holds testPicture(QSize). It fills an RGB32 image with a diagonal linear gradient running dark blue, then yellow, then dark red. It then paints 200 rectangles of 120×80 at positions scattered by prime multipliers, each in a different HSV colour. The program calls it three times: 64×48 saved as small.png, 6000×4000 saved as a JPEG at quality 90, and 6000×4000 saved as PNG. The busy content matters because it keeps the compressed files close to real photo size, which the timing measurements depend on. The program already takes clips from support/clips.h through testsupport::makeClip, so the natural fix is a matching support header, image_fixtures.h, exposing testsupport::gradientPicture.

I move the body over unchanged, so the generated images are the same pixel for pixel and the file sizes and decode costs stay where they were. The new support file has to be added to whatever builds the test support library, which still needs checking. Once the local copy is gone, QPainter and QLinearGradient may no longer be used in this file, and their includes could be dropped if nothing else needs them. Nothing new needs testing. The heartbeat measurements should still behave as before, because the fixture images do not change.